The POSITION view and the report do two things that need fixing. First, the date shown for a BINR fix follows one program-wide choice of GPS week reference. Live data, a played recording and a report on a file therefore all share that choice and can date each other's fixes wrongly. Each source should date its weeks by its own reference. Second, every report fix reads its GGA latitude and longitude through helpers that build temporary strings. This should be cheaper, and the angles must read exactly the same characters as before.

Today NmeaAngle builds its inputs with NmeaChars. It takes characters 1..degreeChars of the field for degrees and degreeChars+1..degreeChars+8 for minutes. Each piece becomes a std::string that goes through TextToInt or TextToReal. The hemisphere is compared with std::strcmp against "S" or "W". NmeaField, which it calls three times, is out of line in this file. The report calls NmeaAngle twice for every fix, so that means four string constructions plus several calls per fix for a few bytes of text. I want NmeaAngle to read the slot in place, byte by byte, with no library call.

I will keep the exact cut that NmeaChars makes, not hand the tail of the field to a real-number parser. A field like 5545.123456789 must still read minutes 45.12345, because only eight characters after the degrees count, and TextToInt must see only the degree characters. So I measure the field up to cut+1 characters, where cut is degreeChars plus 8, and stop early at kNmeaSlotChars. I copy at most degreeChars characters into a small terminated buffer for the degrees. If the field is longer than the cut, I copy the eight minute characters and terminate them. If it ends within the cut, the minutes already end the field, so I point straight into the slot and need no copy. If the field has no characters past the degrees, minutes are empty. That also covers fields shorter than the degrees, such as "5" or "", which read as 5 or 0. This relies on the slots being terminated within kNmeaSlotChars+1 bytes, which I should confirm in the assembler. Passing the hemisphere as a char means the test is: first byte equals it and second byte is NUL. That is exactly strcmp against a one-letter string, so "s" and "Wx" still read as north and east.

To make NmeaField cheap at every call site, I move it inline into the header with the same bounds checks. The header then needs NmeaFields and kNmeaSlots complete, so it includes NmeaAssembler.h and drops the forward declarations of NmeaAssembler and NmeaFields. The out-of-line definition goes away.

The date problem comes from DatedWeek, which reads the program-wide state set by the UseClockForDates / UseFileTimeForDates calls. The week-rollover module now describes the choice as a plain value that each source owns. It carries a reference (one rollover, clock or file time) and a forced count, and its Week gives the week for GpsDateToText. So PositionFromBinr takes the source's policy as a const reference and asks it for the week, and the header forward-declares that class. The RMC synthesis already threads the same policy through BuildRmc and PutDate. Every caller of PositionFromBinr in the window and the report must now pass its source's policy. I still need to check each one so that live data uses the clock and a file uses its modification time.

A default-constructed policy keeps the single rollover of GpsDateToText, which was the old start-up state. Existing BINR tests should therefore read the same dates when they pass a default one. Only the extra argument changes for them.

Tests should pin down the angle cuts with a table. It should include a normal field, fields longer than the cut whose extra digits are ignored, fields shorter than degrees plus minutes, fields of exactly the degree width, a field shorter than the degrees, and an empty field. Each should be checked for latitude under S and longitude under E against degrees plus minutes over 60 in radians. The existing test that only the exact letters S and W flip the sign must keep passing. For dates, the BINR tests pass a default policy. A further case could give a file-time policy and check that the date moves to the right week cycle.